`ombrev --search` writes archive and medium names straight to standard output, and the error messages echo names from the command line or the environment unchanged. A name holding control characters can therefore act on the terminal. A name holding a tab or a line feed splits its record, so a script cannot tell where one record ends and the next begins.

What is wanted:
- Names shown to a reader have every unsafe byte replaced.
- A `-0`/`--null` mode for `--search` ends records with NUL and passes names through as they are, for `xargs -0`.
- `-C ''` is refused with a clear message.
- A search also clears away leftovers from runs that were killed.

Today `command_search` prints each hit with a plain "%s\t%s\n". The local `fail` in the command-line code prints "ombrev: %s\n" with the message exactly as built. Both messages and records can carry bytes that come from outside the program: archive names, paths inside archives, `-C` folders and `$TMPDIR`. An escape sequence or a C1 control in any of these reaches the terminal. A tab or line feed inside a name breaks the "MEDIUM<TAB>WHAT" line format that scripts depend on. There is also no record separator that a file name cannot contain.

I want one small shared module, because the search, the archive command and `main` all print such text.
- `shown_safely` decodes UTF-8 and replaces each C0 control, DEL, C1 control and invalid byte with '?'. C1 is judged on the decoded code point, not on raw bytes, so valid Latin text with continuation bytes in 0x80–0x9F is kept.
- `record_text` and `record_bytes_for` decide how a search record is written.

Rejected alternatives:
- Escaping bytes (for example as \x1b) was the other option. It would make the output look like paths that do not exist, so '?' is simpler and clearly lossy.
- Filtering inside each fprintf call would scatter the rule across files, so the filter lives in one place.

For `-0` the point is exact bytes for a program, so names go through unfiltered. The one exception is a NUL byte, which becomes '?' because it would split the record. If the output of `-0` is a terminal, a person is reading it, so the shown form applies anyway; `isatty` on the output stream decides this. The `Output` class switches from fprintf to fwrite, because a record may now contain NUL bytes. `--null` without `--search` is refused, mirroring how `--count` is refused. `-0` is added to the short options. I also introduce `SearchOutput` to carry both the count flag and the null flag, so the `command_search` signature does not keep growing.

`-C ''` currently reaches `enter_catalogue` with an empty name. That probably fails with a confusing system error, so I reject it in the parser and say the name is empty. The `fail` helper filters its message. The keyword error in `command_search` can stay as it is, because that text is fixed.

A search creates nothing. Still, runs killed while writing an archive or while holding the private folder leave files behind, and a search is a natural moment to tidy up. Once the catalogue is entered, I call `prepare_archive_writing(".")` and `drive_c_sweep()`. I still need to confirm two things: that both are cheap, and that neither can fail loudly or block when the folder is read-only. A search must not start reporting errors because of cleanup.

The usage text changes in three places: the synopsis gains `[-0]`, an entry for `-0, --null` is added, and the `--archive` exit-status wording now says 2 also covers an archive saved whose output could not be written. I need to check that `command_archive` really returns 2 in that case, so the text does not promise something the code does not do.

Tests should pin down the following:
- With output to a pipe, `-0` ends each record with NUL and keeps a name containing a tab or line feed intact.
- A NUL inside a name becomes '?'.
- With output to a terminal, control bytes appear as '?'.
- Without `-0`, escape characters and invalid UTF-8 in a name are replaced.
- `--null` alone is an error with exit status 2.
- `-C ''` is an error with exit status 2.
- A catalogue path containing control characters appears filtered in an error message.
- `shown_safely` keeps valid non-ASCII characters and replaces U+0085.